The sales analysis chart loses rows. When two customers share a name, or a label is empty, their bars merge or disappear, so the amounts no longer match the people. With hundreds of products the labels are crowded, clipped or dropped, and everything is squeezed into the view. Each row should keep its own bar, value and full label, in its own order. When the rows don't fit, the chart should scroll sideways. Pointing at a bar should show its label and value. The three-dimensional types should show their depth.

Today redraw builds the category list straight from each row's label and hands it to the category axis. That axis keeps one entry per distinct text and none for an empty text. So equal or blank labels collapse, and values slide under the wrong names. I'll keep the labels as the operator typed them and make the categories unique by appending zero-width spaces. Those draw nothing, and no rows are dropped. Renaming with visible suffixes would be the other way, but it would show text the operator never entered. For tests I'll add shownLabel(row), which strips the zero-width spaces, plus labelsUpright and valueText(row) for the hover text.

For many rows, fitToRows will draw the labels across when they fit, otherwise upright. If the rows still don't fit the view's width, it will widen the chart so the horizontal scroll bar takes over. The vertical bar stays off. This has to be redone on resizeEvent, and redraw must also clear any tooltip left showing. drawForeground will paint the top and side faces for types 0, 2 and 4, using topFaceColor and sideFaceColor. The tests should pin three things. First, two same-named customers plus a third give three bars, each under its own name with its own amount. Second, 300 products come out in order, upright, with a live scroll bar. Third, valueText reads "别的：30".